The extraction log written when a rip is cancelled or closed ends at the last track line, so nothing lets a reader tell later whether the text was altered. Each log should end with a SHA-256 digest of the log, so an edited log can be detected, and the cancel/close test must keep passing.

The test reads the log written by a cancelled or closed extraction and currently requires the whole text to end exactly with the interrupted track line, "Traccia 01  Track 01.flac  interrotta  errori di jitter 0" followed by a newline. Once the log writer appends a footer line of the form "SHA-256 del registro: <digest>", that assertion would fail even though the body is still right. The writer side, meaning the code that builds the log text, needs a look so the digest is computed over the body and appended after it with a leading newline.

I'd rather not hardcode the digest in the test, because it depends on the whole body text. Instead I split on "\nSHA-256 del registro: " and take the first section, then check that this body ends with the track line, without its own trailing newline, since the separator now consumes it. The startsWith check on the header stays as it is. One weakness: if no footer is written, section returns the whole string, and that still ends with a newline, so the check fails. That is good, because a missing footer gets caught.